The ONVIF response code still has a bare 1900 in the date formatting, where a std::tm year becomes a calendar year. The number's meaning should be named in one place, as in the rest of the project, so that readers understand it and magic-number checks pass.

Right now dateTime builds the tt:Time and tt:Date elements from a std::tm. It writes the year as tm.tm_year + 1900 and the month as tm.tm_mon + 1. The 1900 is unexplained where it is used. Other files in the same sweep are naming their literals: the UTC parser gets its own kTmYearBase, field counts and bounds, and there are names for the picture sizes and the HTTP statuses. So I want a file-local constexpr kTmYearBase next to kVersionMajor and kVersionMinor, with a comment saying that std::tm counts years from it.

I'm leaving the + 1 on the month alone, because the tm_mon offset of one reads clearly enough. I considered sharing one constant between this file and the parser. Both already keep their constants in anonymous namespaces, so a local copy fits that pattern and adds no header. The output doesn't change at all. An existing test that checks GetSystemDateAndTime's Year against the current calendar year probably covers this already, and it should still pass.